When a backup or restore fails at once, for example because the database file is missing, ServiceStart itself can raise the server's error. The test helpers call ServiceStart outside the code that catches errors and turns them into the returned error text. An immediate failure therefore escapes as an exception instead of being reported like a failure that shows up in the output. Tests should see both kinds of failure the same way.

Today the Backup and Restore helpers, and the failed-request test, call ServiceStart themselves and only then hand the service to RunToEnd. RunToEnd wraps the GetNextLine loop in a try block and returns the error text of a failed run, or an empty string for success. The service contract says a failed run's error normally arrives with the last line read. It can also come from ServiceStart when the run fails at once, and that case raises before RunToEnd's try block is ever entered. The missing-database test probably hits exactly this path, and the exception escapes the test instead of giving text that contains "missing.fdb".

I'll move the start into RunToEnd, inside the try, so one catch covers both timings. To make that possible, RunToEnd takes the base TIBCBackupRestoreService, so the base needs a pure virtual ServiceStart. The backup and restore classes then override it. The other option is wrapping each call site in its own try, but that repeats the error handling three times. RunToEnd's comment has to say it now starts the request. The failed-request test should keep checking that the returned text names the missing file and that Active is false afterwards, whichever of the two calls raised.